Tests that wait for something that should happen every time use scattered literal timeouts: 2000 ms here, 3000 ms elsewhere. On a loaded or slow machine these short, mismatched limits can fail a test that is otherwise correct. The waits for "this will surely happen" events should share one generous limit. That way the suites stop flaking and the limit can be tuned in one place.

In the device-sim transport tests, the loopback client connects to the CSimTcpServer with a hard-coded 2000 ms connect limit. The watchdog, device-IO worker and end-to-end link tests do the same kind of thing with 2000 or 3000 ms literals on WaitFor and WaitForFrames. These waits are for outcomes that must come, a connect to our own server or a frame the worker always sends. The number only caps how long a broken run hangs. Making it short gains nothing and risks false failures under load. I'll point these at the shared FactLimitMs from tests/core/WaitFor.h and include that header here, matching the other suites.

I leave SetRecvTimeout(2000) as it is. That is a socket read timeout on the client, not a wait for a fact. Negative or timing-sensitive waits also keep their own values, so the bounded polls like WaitFor(..., 1000) and the limits that measure elapsed time should not grow. The tests themselves are the check: each must still pass, and a hang should still fail within the shared limit rather than stall forever.